The command-line calculator says nothing when the report's words give no usable tones. If a tone lands at or above half the DDS clock, or a word does not fit the accumulator, the "actual" figures just go missing. A user can't tell that apart from "nothing to report". The output also never says where the signal falls within a WSPR band's window.

Wanted:
- the plain text says why there are no tones;
- both the plain and JSON outputs report a WSPR band check: band name, dial frequency, window edges, audio offset, whether the signal is inside the window, the margin, and a short note.

Today `PlainOutput` takes an optional `ActualFrequencies`. It appends "What these words give at the RF output:" and `ActualFiguresText` only when that optional is present. When it is empty, nothing is printed, whatever the reason. `JsonOutput` similarly writes "actual" as null or an object. The core now separates "nothing to read" from a fault of the words: `CalculateActualTones` returns an `ActualTones` holding the optional frequencies plus a `ToneFault` (kNone, kAlias, kWordCut). The core also provides a `BandCheck`. The output layer should carry both.

For `PlainOutput` I'm switching the parameter to `ActualTones`, defaulting to empty, rather than adding a separate fault argument. That way the frequencies and the reason cannot disagree. When there are tones, I print the figures, then a "WSPR band" line with the band's note if a band check was given. When there is a fault instead, I print an empty line and `kNoTonesReport` followed by `ToneFaultText`. With kNone and no frequencies, output stays as before.

For JSON I'm keeping the existing `actual` optional, because the fault does not appear there; "actual" stays null for both cases. I'm adding a "band" member after "actual". It is null unless both a band and actual tones exist, since a band verdict without tones means nothing. The member order is name, dialHz, windowLowHz, windowHighHz, audioHz, inside, marginHz, note. Numbers use `JsonNumber` and strings use `JsonString`. The header comments need rewriting to describe all of this.

Callers of `PlainOutput` probably still need updating to pass `CalculateActualTones`. Tests should pin down:
- the band line appears only with tones;
- each fault's message;
- no extra line for kNone;
- "band" is null when actual is null even if a band is passed;
- the exact JSON member order.